A recordset opened on a query whose columns are all computed expressions or constants still behaves as if it is tied to the query's table, even though none of its columns maps to a table column. It should act as having no table behind it, so nothing is written back.

By this point in Recordset::open, m_baseTable is already set, probably from the query's table. loadSnapshot then builds the field list, and each Field carries a writeName that is empty when the column is not a plain table column. Nothing checks whether any column can actually be written. So a query like a count or a constant select, run over a real table, keeps m_baseTable. The recordset then probably still counts as updatable, although an edit or delete has no column to target.

I'll decide this once at open, right after the snapshot is loaded. If std::none_of finds no field with a non-empty writeName, I clear m_baseTable. Then the rest of the class treats the recordset like any query with no table, rather than each write path checking the fields again. A result with both computed and table columns keeps its base table. A result with no fields at all also drops it, which is fine. This needs the algorithm header. A test should open an all-computed select over an existing table and confirm it behaves as table-less. A mixed select should stay writable.